When reading a CD database entry, any non-negative TTITLE index that fits in an int is currently accepted as a track number, so an entry with TTITLE2147483647 produces a bogus track. No disc has more than 99 tracks. Only track indices 0 to 98 should be kept, and higher ones ignored like other non-track keys.

Today the parser drops TTITLE keys whose suffix is negative, overflows, is not a number, or is empty. It keeps anything up to 2147483647, and the test case NumbersThatAreNoTrackNumbersAreIgnored expects exactly that index. A real disc never has more than 99 tracks, so indices are 0-based and run 0..98, and a huge index is junk. The parser probably also uses these indices to size or fill a per-track container, and a giant one could cause trouble there. I'll add an explicit upper bound next to the existing negative/overflow rejection rather than relying on int limits, since the meaningful limit is the track count, not the integer range.

The boundary matters most. The test should show that 98 is still accepted and that 99 is already rejected. It should also show that 2147483647 is now ignored. So I'm extending the case with TTITLE98=Last and TTITLE99=Beyond and expecting only {98, "Last"}, with a brief comment giving the 99-track rationale. The other rejected keys in that case stay as they are.